Entering a cell in the channel grid can leave it entered with its editor hidden and without the keyboard, which is confusing and hard to reason about. Entering a cell should always take the keyboard and show its editor, by every route.

Today enterCurrentCell takes a takeFocus argument and stores it in focusOnEntry_ for the length of the call. setCurrentCell and currentChanged pass that member on, so a redirect to the frequency or transmit column inherits the mode. editCurrentCell then focuses the editor, or hides it when the mode is off. The saved-and-restored member is shared state across reentrant moves. It is the only thing that can produce a hidden but open editor, which commitOpenEditor and closeOpenEditor then have to cope with.

I will drop the mode entirely rather than patch the hiding path. The grid always calls setFocus, and editCurrentCell always focuses the open editor. The parameter and focusOnEntry_ go. Any caller that passes false, probably the window when it loses focus, needs a look and must stop doing so. A test should pin down that entering a transmit cell in a row with no receive frequency still redirects to the frequency column, and that the editor it opens has focus and is visible.